On the sorting page, the result panels do nothing when clicked. Clicking a device's result panel should list that device's dies and error entries, the way the result view is meant to work. A double click must not count as a second click. A press that ends off the panel, or on a disabled panel, should not trigger anything.

The result panels are plain frames and labels, so they have no clicked signal. Today the window's eventFilter only handles double clicks on the device panels. Every other event goes to QMainWindow::eventFilter, so the result panels never react. I will install the main window as an event filter on each ResultPanel when the result area is built. Then eventFilter checks whether the watched object is one of the ResultPanel entries and passes the event to a helper. I considered swapping the panels for buttons, but that would change their look and the Tag-based layout. Reacting to a press alone would fire even when the user drags off the panel, which is not how a click should behave.

The helper takes only left-button press, release and double-click events on an enabled panel. A press records the panel. A release counts as a click only if it comes on the same panel and the pointer is still inside that panel's rect. A double click clears the recorded panel and calls ResultPanel1DblClick, which per the declaration does nothing. That way the release that follows a double click does not produce a second ResultPanel1Click. This needs a member that holds the pressed panel, plus declarations for the handlers. A test should check four things: one click lists the device, a drag-out or disabled panel does nothing, a double click fires a single listing, and right clicks pass through.